Long watched runs of a program keep every mixed sound frame in memory, and that capture can grow to 64 MiB. Since we read the program's resident memory during such runs, this buffer hides what we want to see. We need an audio setting where sound is still mixed as usual but none of it is kept.

Today `Sink` appends every mixed frame to `s.capture` until `kMaxFrames * 2` samples are held. `MORVANEL_AUDIO` only understands "none", which sets `s.devices` to 0 and drops the device entirely. That is the wrong tool here: I want the mixing path to run as it normally does, so a long run's memory is measured under real work, with only the stored copy left out. So I am adding a `keep` flag to `SoundState`, true by default. "uncaptured" clears it, and `Sink` returns early when it is false. The value is compared with `strcasecmp`, like "none".

`ResetSound` rebuilds `SoundState` from defaults and already carries `captureFile` across. `keep` must carry across the same way, or the first reset would quietly start capturing again. The header comment listing the environment options also needs the new value. A test should check three things: a run with "uncaptured" leaves `capture` empty after mixing, this still holds after `ResetSound`, and the default behaviour still fills the capture. The watched-run helper that sets this variable should use exactly that spelling.